A descendant class can only add or redeclare published properties. It cannot withdraw any it inherits. So a component like TBackdrop still streams, lists and accepts a Caption, Font, Color and panel events that it never shows or uses. Classes need a way to withdraw an inherited published property from themselves and their descendants, so those properties stop being listed and stop resolving by name.

GetPropList walks the class chain ancestors first. For each OwnProperties entry it looks for an earlier one with the same name, using SameText. If there is one it swaps in the descendant's pointer, and otherwise it appends. GetPropInfo walks from the class up through Parent and returns the first match. Neither has any notion of a descendant taking a property away. The metadata needs an entry that marks a name as withdrawn, and both lookups need to honour it.

In GetPropList, a withdrawing entry erases the earlier match if one exists and is never pushed itself. Because the walk goes down the chain, a further descendant could republish the name, and it would then be appended at the end rather than keep its first place. In GetPropInfo, the nearest match wins. If it is a withdrawing entry, I return nullptr and do not keep climbing, so the ancestor's entry stays hidden. Tests should check that TBackdrop's list omits Caption and the mouse events, that GetPropInfo(TBackdrop, "caption") returns nullptr regardless of case, and that its own properties still resolve. The reader and writer probably rely on these two functions, but that still needs a look.